When a user logs in on a second device while the first device's connection is still open, the new session is not fully served. The old connection should be told it was replaced (a conflict). The new one should then receive what a fresh login gets: friends' presence, friend requests still waiting for an answer, and texts sent to rooms the user belongs to. Today the replacing session can miss these, so switching devices leaves the user out of date until a later reconnect. Tests should cover both the friends and rooms cases.

The friends tests only cover logins where any earlier session has already logged out or closed. Nothing covers the overlap, where the service must hand the account from a still-open stream to a new one. My guess is that the per-account state built when the first stream announces itself, such as delivered presence, the record of which subscription requests were already pushed, and room routing, stays tied to that first stream. The second login would then be treated as "already online", so presence and waiting requests are not sent again and room texts go to the dead stream. I still need to confirm this in the session and routing code before I change it.

To reproduce this, the first device has to be a stream that logs in, sends presence and then does not respond. A normal TestPeer would pump and answer, which could hide the problem. So I plan a raw stream helper that logs in with a service-issued code, can send stanzas, and reads until it sees a given text. With that, the test makes Alice friends with Bob and logs her normal client out. She then reconnects on the raw stream, and Carol sends her a friend request, which the raw stream sees as type='subscribe' and never answers. Then Alice logs in on a second TestPeer.

The test should check three things. The first stream receives "conflict". The second session sees Bob's presence. The second session also gets Carol's pending request, which the first device received but never answered. A matching rooms test should check that a room text sent after the re-login reaches the new device. The server-side fix has to clear or move the old session's delivery state when the account is taken over, not just close the old socket.